When the far side of a call restarts and sends video from a new source, pictures on our side do not come back properly: frames stall or lag even though the new source is taken up. Video should resume promptly and stay current after such a restart.

When the remote source latch gives up on a quiet source and takes a new one, `resetReceiving` replaces the NACK generator and the frame assembler. The codec is kept, though, and `decode` hands it a copy of each held packet with the sender's own sequence number. A restarted far side starts an unrelated sequence space. The codec's depacketizer probably keeps its own idea of the last sequence number it saw, so it likely treats the jump as a gap or as stale packets and drops pictures. Recreating the codec on every source change is what the code seems to invite, but it may be costly or have wider effects, so I would rather not.

My plan is to give the stream a small mapper, `DepacketizerSequence`, that turns incoming numbers into one sequence that keeps running for the codec. `decode` rewrites only the copy it passes to `depacketizeWithPacket`, so the packet the assembler holds stays as it arrived. `resetReceiving` calls `startOver`, so the first packet from the new source continues straight on from the old one. The mapping also has to handle 16-bit wraparound within a single source.

For the test, I need a harness that can restart one end with new SSRCs. The test should leave nothing negotiated about the remote sources. After the restart, the other end should keep receiving plenty of video and audio frames, and its newest picture should be within two frames of what the camera has delivered.